The header for the embedded media does not say how the resources get registered, what paths the files have, or whether resource type names are case-sensitive. Callers must read the implementation to learn these, and mismatched type case behaves unpredictably. Document it clearly.

Today the header describes loadResource only as returning the bytes of (id, type) unchanged, or empty when there is none, and treating an empty type as "SOUND". It does not say whether "sound" and "SOUND" match. It also says nothing about setup: whether Q_INIT_RESOURCE is needed, or which ":/" paths a caller can open directly. A program file's resource table ignores letter case in its names, so callers will reasonably expect the same here. I want the contract to say so, and the implementation in the source file probably needs a look to confirm it compares case-insensitively. If it does not, it must be changed to match.

I am putting the linking note and the full path list in the header's opening comment, not scattered across functions. That comment also notes that the pictures need a QGuiApplication. A test should check that loadResource with "sound", "Sound" and an empty type all return the same non-empty bytes for a SoundId. It should also check that an unknown type returns an empty array and that ":/sound/18.mid" opens without any explicit initialisation.